When the marks window is open and the program is told to end by SIGTERM, SIGHUP or SIGINT, it tries to store the pick on screen. If another program holds the bank locked at that moment, the store fails, and nothing guarantees the program still ends. It should not wait on a user who may not be there, such as after a hangup. Instead it should write a log line saying the pick could not be saved and why, leave the file as it was, and end normally within a short time.

The signal tests already cover the orderly case, where a termination signal stores the pick and the program ends, and the case where a signal ignored at start stays ignored. What has no coverage is a store that fails during shutdown. The failure path for a refused store probably reports through the same means the program uses everywhere else, which means a box the user has to answer. During a signal that is wrong: for SIGHUP the terminal is gone, and for SIGTERM the sender expects the process to go away. So in this path the reason should go to the log on standard error and the program should carry on ending. Retrying until the lock clears would only move the hang.

For the test I want one data row per signal: SIGTERM, SIGHUP and SIGINT. Each row starts the marks window through `startMarksWindow`. It then opens a `RawDatabase` read-write and holds `BEGIN EXCLUSIVE` while it sends the signal with `::kill`. It waits up to 10000 ms for the process to finish. If the process is still running, the test kills it itself so nothing leaks, and then fails with a clear message.

The lock sits in its own scope, so it is released before the file is read again. The test then checks four things: the exit was normal, the code is 0, standard error contains both "could not be saved" and "locked", and the first `Snoop` value in `table1` is unchanged. Reading that value before the run and requiring it to differ from "T" keeps the last comparison meaningful next to the neighbouring test that stores "T". Whether the shutdown path needs its own non-interactive error route, rather than the one used for interactive stores, still needs a look in the program code.